The cleaning passes only ever work on the last take recorded. Before a pass the track counter steps back one take, and afterwards it steps forward again. There is no way to clean a track file that already exists on disk, such as an older take or a file from somewhere else. I want to start the program with a track file, or drop one onto the main dialog, and have the cleaning passes work on that file under its own name, without renumbering it. Once a new capture file name is accepted, the passes should go back to working on recorded takes.

Today `on_clean` copies `app.track_name` into `counter_before` and then calls `step_back_track_counter()`, because it assumes the name points at the next take and that the pass should clean the previous one. After `process_track` it calls `advance_track_counter()` to restore the name. `on_init_dialog` takes only the dialog, and `main_dialog_proc` does not handle a dropped file at all. So the only track name a pass can reach is one that the counter derives. A name the user chooses would be stepped back and forward as if it had a counter digit. That would either point the pass at the wrong file or garble the name.

I plan to keep a small piece of state, `track_chosen`, next to `track_name` in the app state. I'll also widen `track_digit_pos` so that -1 means the name has no counter character. A new helper, `choose_track`, will put the chosen name into `track_name` and raise the flag. I'll call it from two places: from `on_init_dialog` when the init parameter carries a name, and from a new `WM_DROPFILES` case. In both cases the lparam is read as a name. How the window layer fills that lparam still needs checking. In `on_clean`, the step back and the advance both run only when the flag is clear. Skipping both together keeps them symmetric. I prefer that to adjusting the counter logic itself, because a chosen name may have no digit at all.

The flag also has to drop at the right moment. When `accept_capture_file_name` takes a new capture name, it now clears `track_chosen`, so the tracks become the takes again. If `on_init_dialog` receives a null track, it behaves as before, after play and pause are disabled. The status text still uses `v.status_format` with `app.track_name`, so it will show the chosen name. On the failure path the dialog keeps its current state, and a chosen name stays chosen.

Tests should cover several cases. Dropping a file and running a pass twice should process that exact name both times and leave `track_name` unchanged. Running a pass without a chosen track should still step back before the pass and forward after it. Starting with a track name should have the same effect as dropping one. Accepting a new capture file name should clear the choice, so the next pass steps back to the last take again.